Rebuilding the library, whether by setting a new library root or refreshing the current one, clears and refills the album table while the album art worker may still be walking over it. That can read freed or half-built records. The rebuild should first stop the album art work and wait for it to finish. Library-rebuild tests should check that this happens, and in the right order.

Today SetLibrary and RefreshLibrary call AssignAF, and AssignAF clears the AlbumTable, shrinks it and builds it again. Nothing tells the album art worker that this is happening, so it can still be iterating the old table while it is freed. The fix belongs in AssignAF. It is the one place the table is torn down, so putting a new stopAlbumArtWork hook there covers both callers and any future ones, rather than repeating the call in each caller. It has to run before the clear, even when AlbumCount() is zero, because the table is emptied in that case too. The empty-refresh test should therefore also expect the stop call. In the call order it lands after fillSongsList and before defaultCover and emptyListViews.

To call an optional hook, this file uses a local Run helper, and OpenFolderBrowser spells out the same null check inline. AssignAF now needs it as well, so I'm moving the helper next to LibraryHooks as an inline RunHook. I'll drop the local copy here and switch OpenFolderBrowser over to it. Any other inline hook checks probably deserve a look. The fixture should record stopAlbumArtWork, and the expected call sequences in three of the rebuild tests need updating to match.